The fit interface only offers the gaussian, binomial, poisson and multinomial families. We need Cox survival fits and multi-response (multitask) least squares as well. Cox needs strata and a choice between Breslow and Efron ties. Multitask needs optional per-response standardization so its responses can be put on a common scale.

Today the fit options macro, VARNEL_FIT_OPTIONS, lists family, offset, solver, grouped, start_a0 and start_beta, and each entry becomes a FitChoices field with its default. Nothing in it can carry a Cox model's strata or its handling of tied event times. Nothing says whether multitask responses get scaled. Because every choice flows through this one X-macro, the cleanest fix is to add three entries. The first is strata, an optional Index with one label per row, defaulting to nullopt. The second is ties, a string defaulting to "breslow" so existing callers see no change. The third is standardize_response, a bool defaulting to false. I am not adding per-family option structs.

The header side needs matching work. FamilyKind gains Cox and Multitask, and FitRequest gains y_cols. check_choices must reject unknown ties values and reject strata or "efron" outside cox. It must also reject standardize_response outside multitask. fit must check that strata has nobs labels. Tests should pin down the defaults and each rejection, naming the option.